The map export keeps its own PNG and PDF drawing and its own copy of the "chart could not be converted to an image" failure, apart from chart export. The two can drift in output and wording. Map export should share the chart picture pipeline and its failure message.

Today exportPicture in the chart export code picks the format from the path's suffix, builds the bytes, returns a File failure when nothing was drawn, and writes through SafeFile, all in one function. The map side needs the same bytes-by-extension step. It writes through exportMap with extra recording, so it can't simply call exportPicture. That is why it carries its own pdfBytes, pngBytes and mapImage drawing, and MapPage has a private notWritten that copies the ChartExport failure text word for word. I want to split exportPicture into a public pictureBytes, which returns empty when picture.draw is unset, and a public pictureNotWritten. Then exportPicture just composes them with a shared writeFileSafely helper, and the map code wraps its MapPicture as a ChartPicture and reuses both.

Keeping a single translation string avoids two entries for the same message. The header now needs QByteArray. Tests should pin down a few things. A picture with no draw gives empty bytes, and exportPicture writes no file in that case. The svg and pdf suffixes choose vector output, with any other suffix giving PNG. Map PNG and PDF output should still come out at the expected pixel size.